The perform-request tests depend on each other and on the process-wide main run loop. Recorded calls pile up across tests, and times are read from a clock that keeps running from one test to the next. So a test passes only when it runs first, or in a particular order, or alone. The death test also leaves a delayed call queued in the surviving process. I want each test to start clean, give times relative to its own start, and leave nothing pending behind it, so the suite passes in any order, filtered or whole.

Today every test appends to one global `calls` vector that nothing clears. Each entry is stamped with `RunLoop::main().now()` as an absolute time. The expectations hard-code 0, 0.5, 1, 1.5 and 2, so they hold only if the clock stands at zero when the test begins. The main run loop belongs to the process and its clock only moves forward. Once any earlier test has called `runFor`, the later tests see shifted times, and they also see the previous test's entries at the front of `calls`. The death test makes this worse. It queues `later(t, "missing"_sel, ...)` in the parent and runs the loop only inside `EXPECT_DEATH`, so the parent keeps a delayed call to an unrecognized selector. That call fires whenever another test next turns the loop.

I'll give these tests a fixture, `PerformRequests`, whose constructor clears `calls` and records `start` from the loop's clock. `note` then stores the time since `start`, rounded to the microsecond, because the clock's starting value is not a round number and a plain subtraction would not compare equal to 1 or 2. I considered resetting the loop's clock instead. The loop is shared with UIKit and QuartzCore machinery, though, and the companion run-loop tests are moving to the same relative-time approach, so measuring from a per-test start is the consistent choice. I'm keeping the times as a vector of string/double pairs, which drops the small `Call` struct and its defaulted equality.

For the death case, both the scheduling and the `runFor(1)` go inside the `EXPECT_DEATH` block. Only the child then ever holds the bad request. That lets the refusal checks for `count`, `missing` and a delayed `missing` sit in the same test as the direct `performSelector:` calls, under one fixture, instead of a separate DeathTest suite.

I'm also folding tests together where they exercise the same timeline. The ordering test and the cancellation test both schedule calls and run the loop, so one timeline can cover both. It has a zero-delay call, several calls due at 1 in request order, cancellation by selector and equal-but-not-identical object, a cancel for a selector never requested, and whole-target cancellation done twice. A third target, `c`, runs `stopOthers` at 1, which cancels its own `ping` due at the same moment and one due at 2. Only `c.stop` should appear. This pins down that a running call can remove a sibling already due in the same turn. The two `cancel` overloads become one function, where a null selector means "by target alone".

The lifetime test gets rid of the `leak()`/`release` dance. Its target `c` is a `Ref` inside an autorelease pool, and I keep a raw `id` to it after the pool ends. Right after the pool, four extra objects are alive: `t` and its payload, plus `c` and its payload. Cancelling `c`'s `ping` must leave the count unchanged, because the `take:` request still holds `c`. Cancelling `take:` with an equal payload string must drop the count to two, freeing `c` together with its last request. `t` and its payload then stay alive until its call runs at 1, after which the count returns to `before`.

The method implementations can become captureless lambdas passed to `rt::addMethod` with `+`. `count` needs an explicit `long` return so its shape still gets refused. The new code needs `<cmath>` for the rounding and `<utility>` for the pairs.